The simulated printer behind our test suite has its whole printer model mixed in with its networking. That model covers the stored files and their PCL ID and name rules, the file-storage and trap-destination tables, cell writes, and the answers to the get and delete file pages. Another test fake now needs exactly the same printer behaviour. Copying that logic would let the fakes drift apart. The wanted outcome is one shared printer model that every fake answers from. The simulated device keeps its sockets, faults, traps and on-disk mirror, and behaves exactly as it does today.

Today SimDevice keeps the printer's contents itself, with `files_` and `trapDests_` both guarded by `mutex_`. It builds `fileStorageTable` from a fixed column list. `writeTrapDest` checks every cell first and then applies them all. `store` gives PCL fonts and macros the next free ID when the requested ID is 0 and names them "Font N" or "Macro N". A stored file replaces one of the same kind with the same name, or with the same ID for PCL kinds, and a replaced PCL file keeps the name it is listed under. `answerPage` parses the multipart triples and answers the get page or the delete page. All of this is pure model behaviour. Only the disk mirroring, the trap sending and the `completed_` counter really belong to the socket-driven device.

I need that model to live in one place that other fakes can also hold, so I'm moving it into a DeviceState built from the setup's address, files and trap destinations. I could have copied the logic, or had the other fake hold a whole SimDevice. Copying invites drift in the subtle rules, such as ID-0 allocation, PCL name keeping and all-or-none cell writes. Holding a SimDevice would drag sockets and a disk directory into a fake that wants none of them. A separate state object with SimDevice as a thin wrapper is the smaller commitment.

SimDevice keeps its public shorthands (`files`, `fileStorageTable`, `trapDestTable`, `writeTrapDest`) as inline forwards, so existing callers should compile unchanged. `StoredFile` becomes an alias for the shared type. `DeviceTable` and `TrapDestCell` leave this header. Anything that used them only through this header probably still gets them via the new include, but that needs a look. I also expose `state()` so a test can reach the model directly.

Side effects outside the model stay here. `store` asks the state to store and to report the file it replaced, if any, through an optional. It then removes the replaced file from disk and writes the new one. `answerPage` takes the state's full HTTP answer plus the list of files a delete removed, and takes those off the disk. Both disk steps run outside any lock, as they did before. The state therefore has to guard its own data, because `mutex_` no longer covers files or trap destinations. `sendStatusTrap` snapshots the trap destinations from the state and takes `mutex_` only to bump `completed_` on "completed". The anonymous-namespace helpers for columns and `isPcl` go away with the logic. The address goes into the state because the row-out-of-range error message names it.

One edge case is ordering in `store`. The replaced record must be the one actually taken out of the list, so that its on-disk path matches. The new file must then be written after the old one is removed, so a same-path replace ends with the new content on disk. The delete report must still name each requested file as "deleted" or "not found" in request order. A get with no match must still answer 404.

Tests should pin down that nothing observable changed. ID 0 must yield the next free ID per PCL kind, and a PCL re-download must keep its listed name. A non-PCL file must replace by kind and name. `writeTrapDest` must refuse a whole batch over a bad column, row or status. The get and delete pages must give the same answers and delete reports. The disk mirror must lose replaced and deleted files. Only "completed" traps may raise `completedDownloads`, and traps must go only to valid destinations.